The test that checks a scanner the user may not open is explained gets its "denied user" the wrong way when the suite runs as root. The program then runs as the nobody account, so it has to reach the build folder and the emulation as nobody. To allow that, the whole testbed is made world-writable, and the scanner is left without the emulation the other devices get. The test should deny only the scanner's device node and leave everything else as it was. The scanner should be set up like any other device.

Today `AsDeniedUser` makes the testbed root world-readable and writable with a recursive chmod so the emulation's sockets stay usable. It then sets the scanner's node to mode 0, and when euid is 0 it runs the program through setpriv as uid and gid 65534 with no groups. To fit that, `Add` takes a `served` flag. `AddScanner(false)` skips the emulation setup after the testbed device is created, because a device nobody may open supposedly needs none. The cost is a testbed that differs between tests, permissions changed across the whole tree, and a program run that depends on nobody being able to read the build folder.

I'll keep the program running as root and only remove the capabilities that let root ignore file modes. That means dropping dac_override and dac_read_search from the bounding set through setpriv. A node with every permission bit cleared then fails to open with EACCES, the same as for an ordinary user, probably because a root exec takes its capabilities from the bounding set. Nothing else needs its permissions widened, so the recursive chmod and the cstdlib include it needed both go. When the test does not run as root, the chmod to 0 is enough.

Since the denial now comes only from the node's mode, the scanner can be served like the hub and keyboard. I'll remove `served` from `Add` and `AddScanner`, and the denied-user test will call `AddScanner()` plainly. That test should still check that both `list` and `scan --device 0x01410000` explain the refusal and name the fix. Whether the emulation behaves the same for a served node that cannot be opened still needs checking.